The list window of the astronomical fix undoes what the navigator typed. Every time it comes back to the front, it puts the sextant window's elevation back into its own box and recomputes the eccentricity, even when no sextant setting has changed. Accepting a smoothed altitude also overwrites the estimated position typed in the list with the smoothing window's own fields, often 0° N 0° E. The list's entries should stay as typed unless the sextant settings really changed. Callers and tests should also be able to tell whether a click on "add to logbook" entered anything.

Form_Activate runs on every activation. It copies sextant().elevation() into txtElevation and calls calculerExcentricite() each time. So switching to another window and back erases a hand-corrected elevation or eccentricity. The fix is to remember what the sextant window held at the last activation: its elevation, its corrections tables and sextant1(). I store that as an optional member and use std::exchange to swap in the new values, so I need <utility>. The elevation is rewritten only when it differs from the last one, and the eccentricity is recomputed only when the tables or sextant1 differ. An empty optional means the first activation, where both are taken. Form_Load resets the optional so a fresh load takes everything again. I prefer this to dropping the refresh entirely, because a real change in the sextant window must still reach the list.

In saisirVisee, the call to ecrirePosition writes the visee's position into the latitude and longitude fields. The smoothing window fills that position from its own fields, which the navigator usually never touches. I stop writing the position here, and frmLissage stops filling it. Whether the position member of SaisieVisee is still needed elsewhere needs a look. frmLissage::cmdAccepter_Click also has to refuse an empty list, since it will take lignes_.front() directly.

cmdAjouterAuJournal_Click now returns an int. It returns 0 when no fix is shown or the list is empty, and otherwise it passes on what ajouterPointAstroAuJournal returns. Tests should pin down several things. A second activation with nothing changed keeps a typed elevation. Accepting a smoothed altitude leaves the list's typed position in place. A list loaded with an impossible zone or hour makes the click return 0, shows the refusal message and opens no logbook.